Sync stalls the UI when there is a lot to send or receive. Before each push batch, the engine reads every queued row from the database with its own query. A batch of several hundred rows therefore blocks the event loop for a noticeable time. Applying a pull page has the same pattern: each incoming record triggers its own lookups by client id and by server id. Pushing and pulling should cost a handful of reads per batch or page instead of one per row. The results must stay the same: current row versions are sent, deleted rows are skipped, and the server's records are applied correctly.

Today pushNextBatch walks its slice of m_changeQueue and calls currentChange(entityType, id) for every key. That function dispatches to the matching repository's findById, one SELECT per row. For a batch of up to pushBatchSize rows this is a long run of small statements on the event loop. This is the cause of the stall. The pull path in applyRecord probably does the same per-record lookups by client id and by server id, through localIdForServerId and similar calls, and that needs a look.

For push, I am replacing currentChange with currentChanges. It takes the whole list of keys, groups the ids by entity type, and issues one findByIds per table. The results are gathered into a hash keyed by stampKey, and the changes are emitted back in the original queue order. Rows no longer stored are simply left out, as before. A failed read now returns false for the whole batch rather than vanishing per row. Each repository gains findByIds, which passes the ids as a single JSON array through json_each, so one prepared statement fits any number of ids without hitting bound-parameter limits.

For pull, I want a per-table KnownRows cache: rows by id, id by server id, and a loaded flag. It is filled by loadKnownRows once per page from the client ids and server ids the array names. The catch is that applyRecord writes during the page. A later record in the same page may refer to a row the page just wrote, or to a server id it just moved. The cache would then be stale. So I track writtenIds and writtenServerIds and reread those entries individually instead of trusting the snapshot. This is cheaper than invalidating the whole cache and keeps the common case at one statement per table. The caches live as members so that applyRecord can reach them, and they need resetting per page.

Tests should pin down several behaviours. Pushed changes keep queue order and carry the edited version when a row changed after its key was queued. Deleted rows are skipped. A read failure aborts the batch without marking anything synced. On pull, a page that creates a row and then updates it, or reassigns a server id, must apply both correctly.